Several member variables of the main dialog class, CCorvaneDlg, don't follow the naming style the rest of the class uses. Members such as m_strActivePageName, m_strCurrentFile and m_bStatusTimer carry a type prefix. The worker prompt, worker launcher, tooltip, property sheet, saved button states and page entry table use bare lower-case names instead. This makes the code harder to read and review. Rename those members to the class's convention everywhere the class is implemented, including the other source files. Behaviour must stay exactly the same.

The dialog's members currently follow two styles. Some carry the usual prefix and a capital letter: m_strActivePageName, m_strPrevArticleNo, m_strCurrentFile and m_bStatusTimer. Others are plain lower case. Those are m_prompt (a std::unique_ptr to CPostedWorkerPrompt), m_launcher, m_tooltip, m_sheet, m_buttonsBeforeWorker (the per-button enabled flags saved in PrepareWorkerStart and restored in RestoreCommandButtons) and m_pageEntries (the tPageEntry table walked by CheckAndShowData and DetachPagesFromData). When you read StopWorkerForClosing or PrepareWorkerStart, you can't tell from the name that m_prompt is an owning pointer that may be null, or that m_buttonsBeforeWorker is indexed in step with kAllCommandButtons.

I want the names to say what they hold. The smart pointer gets a p prefix, so it becomes m_pPrompt. The two arrays get an arr prefix: m_arrButtonsBeforeWorker and m_arrPageEntries. The plain objects just get a capital letter: m_Launcher, m_Tooltip and m_Sheet. I could use wrapper accessors, or rename only the members touched in this file, but that would leave the class half-converted. A plain rename of each declaration and every use is the smallest step that makes the class consistent. I'm not touching m_data in this pass. It stays as is in MakeWorkerParams, CheckAndShowData and ProcessDone.

This has to be purely mechanical. Every condition stays the same. StopWorkerForClosing still cancels the prompt only if it exists, then waits for the launcher. RouteCommandMessage still answers a pending question only when the prompt exists. PrepareWorkerStart and OpenParamFileAndCheck still create the prompt lazily with the same lambda capturing this. PrepareWorkerStart still reopens the prompt afterwards. The sheet is still redrawn only when GetSafeHwnd() is non-null, in both ReportWorkerStartFailure and ProcessThreadResult. None of the renamed identifiers appears inside a lambda capture list by name, so the captures don't change.

More than this file has to change. The declarations in the class header must be renamed, otherwise nothing compiles. The dialog's implementation is spread over several source files. The connection-settings error path invalidates the sheet, and OpenSettingsFile clears pages from m_pageEntries, so both need the same rename. I'll search the whole project for each old name to catch any remaining use. That includes DDX or message-map entries, any subclassing of the sheet or tooltip, and any comments that name them. I'll check that none of the new names collides with an existing member or a base-class name in CDialog. A clash could hide a member silently instead of causing a compile error.

The edge cases are the places where a missed rename could still compile. A local variable or parameter with an old name in some other method would keep compiling while pointing at the wrong thing. A macro that expands to a member name would also be easy to miss. I'll read the compiler output for shadowing warnings, not just for errors. The array order doesn't change, so the index pairing between kAllCommandButtons and m_arrButtonsBeforeWorker stays valid.

There's no new behaviour for a test to pin down. What matters is that the project builds cleanly and the worker cycle behaves as before. Starting a read or write should disable the command buttons and restore their earlier states afterwards. A worker question posted to the window should still be answered. Closing the dialog mid-run should still cancel the prompt and wait for the worker. Loading a parameter file with a different article number should still remove the old pages from the sheet. If any existing tests refer to these members directly, they need the same rename.